The online scoreboard screen breaks its layout when a board's server sends a negative score. The minus sign widens the score so its digits run into the initials column. The board should still show cleanly with aligned columns, whatever a hostile or buggy server sends.

Inside the RenderScoreboard callback, each entry's score goes through FormatScore5 and is drawn at x 350, and the initials are drawn at x 510. Scores come straight from the downloaded board. When a score is negative, its leading minus sign makes the text longer than five characters and pushes it into the initials. I could reject such entries when the reply is parsed, or teach FormatScore5 about signs. The parser is shared with the tests for hostile servers, though, and probably decides which lines make a board. The smallest fix that doesn't change which entries appear is to clamp at draw time with std::max(0, entry->score). That needs <algorithm>, and a short comment will explain why.

Zero and positive scores look exactly as before, and a negative score shows as zero. The rank and initials are drawn as before. A test should feed a board with a negative score and check that it renders as zero without shifting the columns. Very large positive scores are a separate width question that I am leaving alone here.